The multi-select file dialog hides the name-filter details, so users see only a filter's label, not the patterns behind it. It also decodes the window title as local 8-bit, which garbles non-ASCII titles. The patterns should be visible and titles should show correctly. Callers also want one simple call that shows the dialog and returns the chosen files.

Today the CMulSelFileDlg2 constructor sets HideNameFilterDetails, so the type list shows "Radio Data Files" with no "(*.mrs *.raf *.rsd)" after it. It also builds the title with QString::fromLocal8Bit, while the shared prepare helper uses fromStdString, which is UTF-8. I am dropping the option here, as prepare does for the other dialogs, and switching the title to fromUtf8 so all dialogs agree. Callers such as V5_Radio_Document each have their own loop over get_num_items and GetPath after DoModal. I am adding choose_files, which builds the dialog, returns nullopt when DoModal is not ID_OK, and otherwise returns the paths in order. I declare it exported in the header, which needs the optional include. Local copies like chosen_files can then go.

The scripted test double now records filters as the user sees them, trimming " (" details only when the option is set. A test should check that the visible filter text includes its patterns, that a UTF-8 title round-trips, and that cancel gives nullopt while accepting gives the files in their original order.